The hostile-traffic tests and other diagnostics read peer internals directly, such as _fUsed, _nState, nInIncoming, incomingCommands, nInRecvList and acknowledgements, and each helper counts used slots itself. I want one read-only snapshot of a slot's state and a host-level count of used slots, so tests stop depending on the peer's private field layout.

Today the tests reach through peerAt(i) into the peer. UsedSlots is duplicated in at least two test files, and each copy loops over peerCount() and reads _fUsed. The Hostile budget tests keep a raw ENetPlusPeer pointer and read nInIncoming, nInRecvList.load(), incomingCommands.size() and acknowledgements.size() whenever they want to look. Every rename or locking change to those fields breaks the tests, and the field semantics stay implicit. I plan to declare a small ENetPlusPeerView struct in the header next to the host. It holds used, state, address, held bytes and commands, delivered bytes and pending acks, each copied out, with a comment on what the held and delivered fields mean. The host gets a const viewOf(i) and usedSlots(). I prefer a copied value over const accessors on the peer because the view is a point-in-time snapshot, and callers then cannot hold on to internal storage.

The comment must say this is for the network thread or an undriven host, because the non-atomic fields are read without a lock. The view does not check bounds, so callers pass a valid index. The UsedSlots helpers collapse to usedSlots(). receivedCount() still goes through peerAt. The existing budget, half-open and slot-count assertions should keep the same values through the view.